Looking up which process owns a port from netstat output splits each line only on spaces and tabs. A stray carriage return, vertical tab or form feed stays glued to a field, so the PID at the end of the line can fail to parse. Lines should split on any ASCII white space, the same way the other command-line and log parsing does.

Right now parse_netstat_port_owner lowers each line and cuts it with blank_separated, which only skips ' ' and '\t'. netstat output on Windows probably ends lines with CRLF. If for_each_line only breaks on '\n', the last field holds a trailing '\r', and parse_unsigned_decimal on fields.back() then returns nothing, so the owner is lost. I still need to check how for_each_line treats '\r'. Separately, the server-process code keeps its own tokens_of/is_blank pair, which already splits on all ASCII white space. So two tokenizers disagree about what a blank is.

Rather than adding '\r' to blank_separated, I'm moving one splitter, split_white_space, into the shared runtime helpers next to trimmed_text. Both this parser and the server-port, server-detection and log-URL code will call it, and both local copies go away. The header needs <vector>. Runs of blanks, leading and trailing blanks, and empty input yield no empty fields. Tests should cover a CRLF-terminated LISTENING line that still yields its PID. They should also keep the rule that ":30810" does not match port 3081.